When the desktop session ends and the program receives SIGTERM while the start-up export is stuck in a database driver call (for example because the server has stopped answering and the driver ignores cancellation), the program should still end within a few seconds with exit status 0. Today the main window treats a close as "hide to tray", so the program may stay alive or be killed hard. It should also leave no half-written temporary export files in the output folder. This matters because logout and shutdown should not hang or report a failure because of one unresponsive server.

The main window's closeEvent always ignores the event. With a tray available it hides the window, and without one it minimises. That is right when the user closes the window, because the program keeps its files current from the tray. But the application's quit request first asks every top-level window to close, and a window that ignores its close event refuses the quit. So a quit arriving while the window is shown is probably turned away, and the event loop keeps running. That would explain why ending the session does not end the program. stop_export_thread already falls back to utils::end_process_now(0) when the export thread will not finish, so the remaining problem is getting the quit through the window.

closeEvent cannot tell a user's close from a close that is part of quitting the application. I plan to install the window as an event filter on qApp in the constructor. When it sees QEvent::Quit on the application, it sets a new application_quitting_ flag, and closeEvent then accepts instead of hiding. The filter still passes the event on through QMainWindow::eventFilter. I prefer this to checking something global in closeEvent or exiting straight from a signal handler: the quit keeps its normal path, including stop_export_thread's cleanup, and the tray behaviour stays as it is for ordinary closes. The header needs the eventFilter override and the flag.

The edge case is a quit that another window refuses. The loop keeps running, and a later user close must hide again rather than close. So I clear the flag with a zero-delay single-shot timer, which runs after the quit's close round has finished. The close requests of the quit arrive synchronously inside the Quit handling, so they still see the flag set.

The test has to reproduce the real hang. The fault driver is configured to block in SQLExecute, ignoring SQLCancel, for as long as a marker file exists, and it writes a trace file. The config points one task at it with an output folder. The start-up export only begins after 30 seconds, so I wait up to 90 seconds for "SQLExecute blocks" in the trace and SIGKILL the child if it never appears. Then I send SIGTERM and poll waitpid with WNOHANG for up to 30 seconds, recording either the exit code or the negated signal number.

Afterwards I remove the marker and SIGKILL any survivor, so nothing is left behind. The test asserts that the program ended, that the status is 0, and that no name in the output folder contains ".tmp". It also prints how long the exit took. Since the status is the whole point, I set ASAN_OPTIONS to detect_leaks=0 for the child only, because the font library's own leak would otherwise change it. I restore the previous value right after starting the child. The test needs the ODBC test-registration helper, plus chrono and fstream.